When a SQL statement, cursor operation or temporary-table program fails, the statement executor catches any exception at all, keeps only its message text and raises a fresh script error at the current node. Whatever else the underlying error carried is thrown away. Internal faults that are not user-facing errors get dressed up as ordinary script errors. Several interpreter sources also keep their own copy of the same raise helper. I want wrapped errors to keep what the original error knew, only genuine user errors to be turned into script errors, and the message texts to stay as they are.

Today each of these files has a private `failAt(program, node, text)` that forwards to `RaiseRuntimeError(program->registry_entry, node, text)`. The SQL executor calls it in two ways. The first is for its own checks, such as missing connections, the "系统错误:000018" and "000017" guards, cursor already open or not open, and mismatched fetch lists. The second is inside `catch (const std::exception& e)` blocks around parameter binding, running the statement, opening and fetching cursors, `setRowCount` and the temporary-table `CallRoutine`. In the second case only `e.what()` survives. If the caught error was itself a script error from a called routine, or one that already knew its place, that knowledge is lost once the new error is raised.

The catch type is too broad for what the blocks mean. Catching `std::exception` also turns allocator failures and programming mistakes into something that looks like a user's script failed at this line. Narrowing every one of these blocks to `UserError` keeps the rewrapping for errors that are meant for the user. Anything else then propagates as it is. That matches what `callRoutine` in the statement runner should do too, and its catch gets narrowed to `UserError` at the same time. I still need to look at what callers further up do with a non-`UserError` exception that now escapes. They probably already have a last-resort handler, but I have to confirm it.

Rather than adding an extra parameter to each file's `failAt`, I'll use the shared `RaiseProgramError(program, node, text)` everywhere. Where a caught error is being rethrown, I'll pass the caught `UserError` as a fourth argument so the shared routine can carry its details forward. Presumably that includes the original place, in the way the parser's `failAt` now hands `TokenPlace` to `RaiseRuntimeError`. That removes three identical private helpers: this file's, the statement runner's, and the SQL translation's. The parser header's node-taking `fail` goes as well. One place then decides how a program-level error is built. The parser's token-based `failAt` stays, because it has a different shape. The plain checks that raise a new error keep the three-argument form, since there is no earlier error to carry.

The message texts must not move. "临是表隔离错误!" keeps its spelling. The "数据库未定义:" messages still name the database that applies in each case: the statement's own, the source, or the target. `ExecSelect` still prefixes `lineText(node)` and still calls `reportSqlFailure` before raising. `ExecCommand` also still reports before raising. In the runner, the `ConvertError` and decimal catches do not carry a `UserError`, so they use the plain form.

While I'm in this file, `resultPageCounts` is keyed by window address, and that is easy to misread as a leak or a reuse bug. I'll add a comment saying that `ForgetDebugWindow` drops a window's count when the window is destroyed. So a later window at the same address starts again at "数据1".

Tests should check several things. A `UserError` thrown during parameter binding, command execution, cursor open or fetch, or the temporary-table routine should come out as a script error with the same text as before. That error should also keep the original error's details, such as its place. For a select, the error should still carry the line prefix. A non-`UserError` exception thrown from the same spots should now pass through unwrapped. The fixed-text failures, like a cursor already open or a fetch column-count mismatch, should keep their exact messages.